A hostile OpenEXR file can declare a header attribute size near 2 GiB. The decoding library then reserves that much memory before it reads the attribute value, so a file of only a few hundred bytes forces a huge allocation. This happens whether the image is opened from a path or from bytes in memory. Such files should be refused before decoding starts, with a one-line error that names the file and compares the claimed size with the file's real size.

ImageReader::Open currently opens the regular file and goes straight to LoadImageModule and the library. OpenBytes does the same with an empty `why`. Nothing checks the header's declared sizes against what the file actually holds, so an EXR attribute length of 0x7fffffff reaches the library, and the library reserves that much before reading. The existing hostile test already covers PNG headers that claim too much. I want EXR attributes refused in the same way, before the module is ever loaded.

I'll put the check in one place, a PictureBytesRefusal helper in a new image_precheck header. It takes a read-at-offset callback and the total byte count, which lets both entry points share it. Open passes a pread loop that retries on EINTR and closes the fd on refusal. OpenBytes passes a bounded memcpy over the span. Reading through a callback avoids slurping the whole file just to check its header. The test pins this down. It writes a real 2×2 float EXR, finds "channels\0chlist\0", and overwrites the following four-byte size with 0x7fffffff. It then expects the exact message "an attribute of its header claims 2147483647 bytes, more than its N bytes hold" from ReadImage on the path and from OpenBytes under the name mem.exr.